When an SNMP agent answers a get-next with the same OID it was asked about, or an earlier one, the table walk ends quietly as if the table were complete. The user sees part of a table with no sign that rows are missing. When one column is stuck while another still advances, the walk goes on and the stuck column simply shows "(NOTDONE)". Callers such as the vrxctl window have had to detect this themselves. The library should treat such a walk as a failure, with its own catalogued error message, after delivering the rows it did get. This should hold both for synchronous reads and for asynchronous reads through the event loop.

Today `NmSNMPRequest::settleFetch` hands each reply to `m_walk->takeReply`. When a column ends, the callback tells slot 7 through `columnEnded` with the base, the OID asked after, and the OID received. An answer that is not past the OID asked after goes down that same path, so the column counts as ended. The bad-agent tests pin this behaviour down. An agent that always returns row 1 gives one row in two requests and no report. One that goes 1, 2, 1 gives two rows in three requests. When column A is stuck and B advances, the walk gives five rows and leaves A at "(NOTDONE)". The vrxctl window works around this by clearing `r.stuckAt` and raising its own failure when it is set. Every other caller just gets a partial table.

The cause is that "the agent went past the table" and "the agent did not move" are treated as one case. Only the first is a real end. In the second, the rest of the table was never read. I want the library itself to fail the walk. Leaving the detection to callers means each one must remember to check, and most will not. Inside the existing `takeReply` callback I can compare `received <= asked` and set a local flag. `columnEnded` still fires first, so a subclass watching slot 7 sees the same notification as before. After `takeReply` returns, if the flag is set, I set `code` and return `FetchOutcome::Failed`. That failure then travels the same way as any other failed fetch, for both the synchronous and the async reads.

The error needs a number and a text. Library errors are -(500 + entry), and -528 is entry 28, "Unknown error code!". So I add entry 29 as -529, `NmSNMPStatus::WalkNotAdvancing`, and move `LastLibraryError` up to it. The built-in library catalogue gets the text "The table is incomplete: the agent does not advance the walk!". Its size goes from 29 to 30, and the catalogue tests need updating. A catalogue file with fewer lines should still fall back to the built-in text for entry 29. The status-text test should also check that `message(WalkNotAdvancing)` returns the new text. Once the library reports the failure, the vrxctl window's `stuckAt` handling is redundant and should go. Whatever still fills `stuckAt` probably needs a look as well.

The main edge case is a single stuck column while the others advance. That used to yield five rows. Now it stops after the second reply, with one row and two requests. That is the point of the change: a table where one column silently stopped is not complete. The comparison is made only for columns that `takeReply` reports as ended, so normal end-of-view or leaving the column's subtree is unaffected.

I will fold the three tests into one table-driven test. Each case gives the script, the expected number of rows, and the number of requests. For the synchronous path, I loop `read` with a 50-row cap so a regression cannot spin forever. I then check the row count, that `ok` is false, the request count, and that exactly one report arrives with the new code and message.

The event-loop path needs the same check. `readAsync` keeps re-issuing itself until a finished record arrives, with a 5-second guard. I expect rows + 1 records, the last one finished and carrying `WalkNotAdvancing`.